When I run the statistics command on a file that is partly damaged, it prints its counts as if the file were whole. Nothing tells me that the numbers cover only what could be read. The statistics output should warn when an input is damaged, so a reader does not take a short count for the full contents.

Today run_statistics opens the first input and, when that succeeds, calls build_catalogue in kSelectByName mode against rs.name_table. It then hands the result to end_command and prints the report on kExitOk. A header that cannot be read already keeps its ExitCode 3 and is explained. Damage found while building the catalogue is different: it just means fewer entries get catalogued, and print_report goes on as though nothing were wrong. I'll call warn_damaged_inputs(rs) right after build_catalogue, inside the same success branch, so the warning only comes once a catalogue exists. The unreadable-header path stays as it is. I'm keeping this as a warning, not a change to the exit code, because the counts are still true for what was read.

I still need to check whether end_command or other commands already report damage. If they do, the statistics command could warn twice. A test should take a file whose header is intact but whose body is truncated or corrupted, then check two things: the warning appears and the report still prints. An undamaged file should produce no warning.